When the widget starts, the prices and the chart are empty until the first update succeeds. The change figures are measured against the list's own opening, not against the previous fixing. For sources other than the ECB's or Frankfurter's, there is no way to say where that source keeps its history. I want a "HistoryUrl" setting that is read from the settings file, tidied and saved back like the other addresses. I also want a read-only "HistorySaveTimer" key, so that tests can make the widget save its histories often and then kill it mid-save.

Settings today carries the update interval, the rate address and format, the pairs, the trusted certificate, the proxy, the alerts, the placement, always-on-top and opacity. Read takes each value from the section. Change trims each address to one line. Merge writes back only the keys whose values differ from what was loaded. Nothing describes where a history comes from or how often histories are saved. The worker will need both: it will fetch a source's own history once a day and save the list's histories between cycles.

I am adding historyUrl to the values. Read takes it as written. Change gives it the same OneLine and TrimSpace treatment as rateUrl and proxy. Merge writes it under the same rule as Proxy and TrustedCertificate: the key is written when the value changed since loading, and it is empty means none. The value must also join operator==. Otherwise a change to it alone would look like no change, and it would never be saved. An address longer than LongestRateUrl is cleared, following the "RateUrl" rule that an address that long is no address at all. I am not keeping the old value instead, because the comment on LongestRateUrl treats such a value as none.

The save timer is for tests only, so it is read but never written. Its default belongs to the program, and putting the key in every user's file would pin that default. Read accepts the key only when it parses to an integer above zero. Zero, negatives and garbage leave the default in place. Accepted values are clamped between ShortestHistorySaveMs (20) and DefaultHistorySaveMs (five minutes). That keeps a tiny value from making the worker save in a busy loop, and it keeps a huge value from stretching past the normal interval. I clamp in int64_t before narrowing to uint32_t, so a value too large for uint32_t cannot wrap. historySaveMs stays out of operator== and out of Merge, because it is never saved.

Elsewhere, the window class has to copy historyUrl into its guarded field and historySaveMs into its own setting. That wiring still needs a check at the place where Create and the settings dialog apply values.

Tests should cover these cases:
- HistoryUrl read, trimmed and written back only when it changed.
- An overlong HistoryUrl becoming empty.
- Two value sets that differ only in historyUrl comparing unequal.
- HistorySaveTimer values of 0, -5 and text keeping the default.
- A value of 1 clamping to 20.
- A very large value clamping to the default.
- Merge never emitting HistorySaveTimer.